The thought-reading table hands out its whole internal slot array through a public accessor. Callers and tests can therefore depend on how the table stores its texts. The table should be read only one reading at a time, by reading number. Its tests should still check that the table starts empty, that filling writes each reading exactly, and that refilling changes nothing.

ThoughtReadingTable currently exposes a public Slots alias for its std::array of strings and a ThoughtReadings() accessor that returns a reference to that array. It already has reading(ReadingNumber), which returns one stored text and throws std::out_of_range for a number outside the table. Exposing the array ties every caller to the storage shape, so I am dropping the alias and the accessor and keeping the array as a plain private member. The alternative would be to keep the accessor but return a copy or a span. That still leaks the layout, so narrowing access to reading() is cleaner. Other callers of ThoughtReadings() probably exist and still need a look.

The tests rely on the array, so they need rewriting. The empty-table test now walks every number from 0 to ReadingSlotCount - 1 through reading(). The fill test reads its slot and slot 0 through reading(). The refill test can no longer compare two arrays with ==. Instead it copies the whole table, refills, and compares each slot's reading with the copy's. The old size check of 85 becomes a check that ReadingSlotCount equals 85. The loop indices are std::size_t and need a cast to ReadingNumber. Every index stays below ReadingSlotCount, so reading() should never throw in these loops.